The tests and figure-collecting programs locate the kv481 command-line tool, the KV481 GUI, the built help page, and the meter emulator through paths that the compiler bakes in. Each source builds its own path from those macros, so moving a build tree, or running the tests against binaries placed somewhere else, means recompiling. I want every test and figures program to find these built files the same way, from one shared place.

At present this figures program, which measures memory export and the time `kv481 read --interval 1` spends waiting for readings, starts the tool with `QStringLiteral(KV_BIN_DIR "/kv481")` and starts the emulator with `QStringLiteral(KV_EMULATOR)`. Those macros are fixed when the file is compiled. The same macros are copied through the shell-run support code, the GUI tests, the help-page tests and the link and logger tests. Because the locations are compile-time constants, nothing can point them elsewhere at run time. Because each file forms its path separately, the places can also drift apart, for example the GUI binary `KV481` next to the console `kv481`.

I will put two helpers in `support/BuildPaths.h`: `kv::test::builtFile(name)`, which returns a file in the build's binary directory, and `kv::test::emulatorProgram()`. Every caller will use them in place of the macros. I am not inventing a new environment-variable scheme in each test. Keeping the lookup in one header leaves a single place to add an override later, and the callers stay the same. Here the change covers both `kv481` launches and the emulator launch. The arguments, timeouts and exit-code checks stay as they are. Places that printed the macro as a C string, such as the "cannot start %s" message in another figures program, now need `qPrintable`. The header probably still depends on the build defining the directories. A test should confirm that the helpers resolve to the same executables as before and that the emulator still prints its device line.